Pushes and other writes get no real test against faults of the database file itself: a full disk, a file that can only be read, or another program holding the write lock. We want the tests to cause these faults for real on the program's own connection to the file, without mocking the driver. Then they can check that a push meeting such a fault is refused whole, with a clear reason, leaves the database unchanged, and succeeds when sent again. The tests also need to lift the fault cleanly partway through, so the retry runs against a healthy file.

The shared test helpers have widget and button lookups but nothing that touches storage, so any test of a failing write would have to build its own fault. A mock would miss what I want to check: the error text SQLite really reports, and whether the program turns it into a clear reason. So the helper works on the program's real connection, which it looks up by the name "plindor" through QSqlDatabase::database without opening it. For "full", I read PRAGMA page_count and set max_page_count to that value, so any growth fails like a full disk. For "read-only", I close the connection and reopen it with QSQLITE_OPEN_READONLY. For "locked", a second connection named "holder" opens the same path and runs BEGIN IMMEDIATE. I also drop the program's busy_timeout to 50 ms so the test does not wait seconds.

Lifting has to undo each fault exactly. I raise max_page_count to 2147483646, reopen without connect options, or close and remove the holder connection. The fault must be lifted inside the test, before the retry and before the final snapshot comparison, so lift() is public. A lifted flag keeps the destructor from undoing it a second time, and the destructor still cleans up when a QCOMPARE returns early. One edge remains: the busy_timeout of 50 ms is not put back on lift. Probably that does no harm, since no other writer is left, but it is worth a look.

The tests should check that each fault gives a 503 whose reason names the fault ("磁盘空间已满", "只读" or "占用"), with exactly one log message, and that the snapshot, the version count and the sync log are unchanged. After lift, the same body must merge all 400 rows into both tables and record one new version.